Update toasts put the version text from the site straight into the sentence, and that text is not checked. A NUL byte in a version cuts the toast body off at that point. Other control characters are passed through to the display. A right-to-left override in a version reverses the Ukrainian words that follow it. The version should appear in the toast in full and on its own, with control characters shown visibly. Its direction marks should affect only the version, not the rest of the sentence. The remembered notification key should keep the versions exactly as the site sent them.

Today `mod_updated_text` and `app_updating_toast_text` trim the version and insert it directly into the sentence. So "0.3.1" gives "Мод оновлено до 0.3.1", and " 0.3.2\n" gives "Апка оновлюється до 0.3.2, зачекайте кілька секунд". A missing or blank version falls back to `app_updating_text()`. The pending-update toast builds "Доступне оновлення апки …\nДоступне оновлення мода …" the same way, and the stream alarm inserts the widget name between guillemets the same way. The site supplies all of these strings, and nothing stands between them and the toast body.

That causes three problems. A NUL inside the std::string probably ends the body once it is handed to the toast as a C string, so everything after the version disappears. Control characters such as a bell or an escape reach the display as they are. A U+202E override inside the version keeps going past it and reverses the Ukrainian words that follow. The comma clause in the self-update toast is the obvious example.

I want to route every outside text in a toast through one small helper. It wraps the text in U+2068 … U+2069 (first-strong isolate and pop directional isolate) and replaces each control character with U+FFFD. It also caps the length with an ellipsis, so a megabyte-long version cannot flood the toast. Stripping overrides instead would change what the site actually said. The isolate keeps the text exactly as it came but limits its direction effects to itself. Replacing controls with U+FFFD, rather than dropping them, keeps the oddity visible to the user. One helper shared by the update texts, the pending-update lines and the stream alarm means each toast does not need its own fix. The notification key `lastNotified` must still store the raw versions, because it is compared with later replies and is never displayed.

Several edge cases need care. Trimming still happens before wrapping, so " 0.3.2\n" becomes exactly "\u20680.3.2\u2069" with no stray whitespace inside the isolate. A trailing NUL or bell is not whitespace and survives trimming, so "0.3.2\0" must become "0.3.2\uFFFD" inside the isolate. An empty input must stay empty rather than become a bare pair of isolates, so an empty widget name still shows as "«»". The "both without versions" case still has no version text at all. Also, a version that is blank after trimming must still fall back to the plain updating text and not produce an empty isolate.

In this test file every expected body that contains a version now carries the isolates. That covers `mod_updated_text` and `app_updating_toast_text` directly, the off-mode announcement of both lines, the hidden-window mod install toast, the self-update toast, and the overlapping refresh and self-update paths. It also covers the hand-over case where the toast service never answers. Some of the long lines then need re-wrapping.

I also want the direct text test to pin the new behaviour down. `std::string("0.3.2\0", 6)` should yield U+FFFD before the closing isolate, not a cut-off body. "\u202E0.3.2\x07" should keep the override inside the isolate and turn the bell into U+FFFD. `mod_updated_text("\u202E0.3.1")` should keep the override contained in the same way. The existing loop asserting that a missing or blank version falls back to `app_updating_text()` stays as it is.